Several test files each keep their own private copies of the little byte builders for printer frames. One builds an 8-byte command header, one builds an 8-byte "STA" status record, and one builds the 34-byte verification result and full user record. The network, USB, side-by-side and operations tests each define these locally, sometimes under different names and shapes. If the wire layout is ever corrected in one place, the others drift. The wanted outcome is one shared set of frame builders that every test uses, with the bytes the tests expect unchanged.

In this network test file, an anonymous namespace holds two helpers. `hdr` takes a four-character code plus four optional bytes and builds an 8-byte header. `sta` builds "STA\0", then the ack character, the length as two little-endian bytes, then the status byte. Most data rows and exchanges in the file use them: FING, CHCK, DELE, DISC, STUS, GETR, IMPT, EXPT and most of the fault table. The USB test carries an identical pair. The side-by-side test has a differently shaped `frame` that takes a name and writes its size into byte 4. The operations test has `result34` and `record`. That makes four copies of the same wire knowledge.

The need is maintenance, not behaviour. These helpers encode the protocol layout the tests assert against. Separate copies can quietly disagree, for example over the byte order of the length field. Someone fixing one would not notice the others. A shared header, which I'll call Frames.h, gives one definition that every test includes.

I could leave the short helpers local and only share the larger result record. But the header and status builders are exactly the ones copied verbatim across files, so they benefit most. I could also take `Rec::statusRecord` from the operations test's own include as the one status builder. That looks tied to the production-side record code, though, and the simulator tests should probably build expected bytes independently rather than through code under test. So I give the shared builders descriptive names in their own namespace: `Frames::header`, `Frames::statusRecord`, `Frames::command` for the name-carrying form, and `Frames::resultRecord` and `Frames::fdlRecord` for the 34-byte result and full record. In the operations test, `using` declarations keep the call sites short.

The shared versions must produce byte-identical output to what they replace. `header` keeps the default-zero trailing bytes, so `header("FING", 'R')` still puts 'R' in byte 4. Call sites that append a payload with `+ "alice"` still work because the return is a QByteArray. `statusRecord` must take its arguments in the same order: ack, 16-bit length, status. The length split stays low byte then high byte, so `statusRecord('A', 34, 1)` compares equal to the first 8 bytes of a GETR answer. `command` must keep writing `name.size()` into byte 4 and appending the name, since the side-by-side test relies on that. `resultRecord` must still truncate names to 32 bytes and put the id little-endian at bytes 32–33, because the 32-byte-name test checks that boundary.

In this file the edit is mechanical. I include Frames.h and drop `hdr` and `sta` while keeping the namespace for `oneExchange`, `exchange` and `snmpQuery`. Then I replace each use. Literal byte arrays stay as they are, such as the malformed "STAXA" row, the "\x1c-" progress prefix and the EXPT header comparison, since they deliberately spell out exact or broken bytes. Frames.h itself needs creating, and the test build probably needs its include path adjusted; I'll check the build file.

No new test is required. Every existing comparison that used a local builder now runs through the shared builders, so a layout mismatch shows up as failures in whichever of the net, USB, side-by-side and operations suites use that builder. If all of those pass unchanged, the consolidation has kept the layout.